We are dropping caption translation from the editor. Today each caption row can carry a second, editable translation box under the text (turned on with View > Show Translation). That box also joins the row's tab order and the Escape handling, and its edits write back to the caption. Around it sit a Translation panel in settings for LibreTranslate and DeepL keys and a "Caption text" choice in the style bay. With the feature going, a row should hold just the times, the nudges, the text and the tools, and its height and keyboard behaviour should depend on the text alone.

Right now `LWCaptionRow` builds `m_translation`, a `QPlainTextEdit` that starts hidden. It sits with `m_text` in a nested `QVBoxLayout` with spacing 3, and that layout takes stretch 1 in `body`. The row keeps `m_translationLines`. `setTranslationLines` shows or hides the box and fixes its height, and `translationHeight` reports the extra height, `textHeight(lines) + 3`, for the list to add. `bind` copies `caption.translation` into the box under a `QSignalBlocker`. A `textChanged` handler sends edits to `m_store.setTranslation`. The box is also counted in `editing()`, in the Escape branch of `eventFilter`, in the tab order after `m_text`, and in `applyLook` for font and height.

Because translation is leaving the app, every one of those hooks becomes a dependency on store API and caption data that is going away. `LWRowList` no longer listens for `showTranslationChanged` or measures wrapped translation lines. The settings window loses its Translation panel. The style bay loses its "Caption text" combo and no longer keeps `shown` when a preset is applied. The row has to stop needing any of it.

There is a cheaper option: keep the widget and simply never call `setTranslationLines` with more than zero, so it stays hidden forever. I'm not doing that. The hidden box would still be bound to `caption.translation` and would still call `setTranslation`, so it keeps the store API alive. It also stays in the tab chain. Qt probably skips hidden widgets when tabbing, but it is still clutter. So I remove the widget, its two members, and the public `translationField`, `setTranslationLines` and `translationHeight` from the header. `m_text` then goes straight into `body` with stretch 1, and the nested layout and its 3-pixel spacing go away.

The edge cases are mostly about keeping the row's behaviour identical for the text. The tab order list must stay contiguous. It now runs `m_start`, `m_end`, earlier, later, `m_text`, then play, split, merge, remove, so tabbing out of the text lands on play. `editing()` should report only the two time fields and the text. Escape must still emit `fieldLeft` from `m_text`. `bind` keeps its text update with the same cursor-to-end rule when the text has focus. `applyLook` keeps the text font and `textHeight(m_lines)`. After this the row ignores any translation still held on a `Caption`. Whether that field and `setTranslation` are removed from the store is a separate question that still needs a look.

Outside this file, the header and `LWRowList::relayout` have to agree with the row. The list's `rowHeight` must drop the translation term, or rows would be placed with heights the row can no longer fill. Anything else that calls `translationField()` will stop compiling and must be found. Tests that drive the translation box or View > Show Translation probably need deleting. Any menu action for showing translation, and Captions > Translate…, need checking too.

A test should pin down that the tab order from the text goes straight to the play button. It should check that `editing()` is true only for the time fields and the text, and that Escape in the text emits `fieldLeft` and is consumed. It should also confirm that typing in the text still calls `setText` only when the text differs. For the list, a row's geometry height should equal `heightOf(lines, chosen)` plus the reasons height when selected, with nothing added for translation.